The words-first anagram search gets slow when the word list has many entries of the same length. At the last word, it tests every remaining candidate of exactly the right length, one by one, and this happens at every leaf of the search. With large dictionaries, or small alphabets where hundreds of words share a length, that linear pass dominates the run time. The last word should be found in time that does not grow with the number of same-length candidates. Results must stay exactly the same: the same anagrams, the same handling of blanks, repeated words and the distinct-words option.

Right now `lastWord` finds, among this depth's candidates from `from` on, the stretch whose `length_` equals `total`. It does this with a `partition_point` on lengths. It then walks that stretch, ticking `TestUnits` for each entry, skipping any whose `excess` exceeds the blanks, applying the `distinct_` use count, and calling `report`. The cost is proportional to how many entries share the final length. A last word has to consist of exactly the letters left plus whatever the blanks stand for, so in principle I can compute what it must be rather than scan for it.

My plan is an additive multiset hash. Each letter gets a random 64-bit value from `SplitMix`. An entry's hash is the sum of count times value over its letters, computed once in the constructor and put in an open-addressing table sized to at least twice the number of entries. I keep `leftHash_` current in `take` and `putBack`, adjusting it by exactly the `used` amounts recorded in `taken_`, so it always matches `left_`. Unsigned wraparound keeps the subtraction correct. At the last word I enumerate every multiset of `blanks` letters from `extraLetters_`, as nondecreasing index tuples in `extras_`. I add their values to `leftHash_` and probe the table. Since collisions are possible, a probe hit counts only if the hash, the length and an excess of exactly `blanks` all match, and if the letters beyond `left_` agree, letter by letter, with the counts in the multiset being tried.

Lookup is not always cheaper. The number of multisets is combinations with repetition, which grows quickly with blanks and alphabet size. So I count them per n in `extraChoices_`, kept as doubles so they cannot overflow. I use lookup only when four times that count is below the size of the same-length stretch; otherwise I keep the scan. To find that stretch I need a second `partition_point`. A hash keyed on exact letters beats, say, sorting candidates by signature, because a signature alone still leaves the blanks to enumerate.

The scan only looks from `from` on in the candidate list. The lookup searches all entries, so I reject any result below `path_[depth_]`. That probably reproduces the same nondecreasing order the scan's range gives, but I want to check how `from` and the candidate ordering relate before relying on it. Other edge cases: when there are blanks but no extra letters, nothing can complete, so I return at once. With zero blanks the loop runs once, on `leftHash_` alone. Each lookup ticks `2 * TestUnits`, so progress reporting and cancellation still work.

The repeated-use and distinct check, together with filling `path_`/`uses_` and calling `report`, now has two callers, so it moves into a shared `completes`. Repeated words need care: a word taken twice must still be found when the second copy comes from the lookup, and its use count has to come from `uses_[d]` exactly as before.

The tests should force the lookup branch and compare against the per-target search and the model. One set of cases uses every multiset of one to three letters from a to d, plus a couple of permuted duplicates, with phrases such as "abcd", "aab" and "aaabb", up to three words, across blank counts, distinct on and off, and the least-words settings. A randomized test should build hundreds of short words over three to five letters and vary blanks, the word limit and distinctness. Some phrases should be a five-letter word doubled, minus what the blanks add, so that the second copy is the one looked up.